The measure command's help copies every sweep-generator option, so `--signal` advertises the generator's whole list of signals, though measuring only works with the exponential sweep. The help should show sweep as the default and the only choice. The `--device` help should also read more clearly.

`sweepRows` copies each row of `sweepOptionSpecs()` and already adjusts one of them: the `--fs` default becomes 48000. The `--signal` row passes through unchanged, so the measure help shows the generator's default, help text and `choices` list. That list names signals this command cannot deconvolve. I will handle `--signal` in the same loop. Its `defaultText` becomes "sweep", its help says the exponential sweep is the only signal, and `choices` becomes nullptr so no list of alternatives is printed.

I keep the row rather than dropping it, probably so that a `--signal sweep` shared with generator invocations is still accepted. I still need to check whether measure rejects other values at parse time or run time. I will also reword the `--device` help so the `CORVANE_AUDIO_DEVICE` override reads naturally.

A test should pin down that the measure help lists sweep as the `--signal` default and offers no other signal names. Alongside this, repeats with wandering latency should still align by the first peak.